Asking for a run's results document over HTTP fails with 400 once the document exceeds the server's answer cap. The cap should bound log pages and files only, and the whole document should be served. Many simultaneous viewers of a large run should not each pay to serialize it again.

Right now the manager only gives out a fresh parser through get_results. The viewer would serialize the document itself, and because of the answer cap it refuses a large run's document outright. I want a manager-level document_text that finds the archive, throws KeyError for an unknown uuid, awaits the archive's shared text, and calls keep_parsed(position) so that the request counts as a use of the parsed results, the same way get_results does. I prefer this to rendering JSON per request in the viewer: the text is written once per parse on the worker pool and handed out as a shared const string. json_response then has to accept a ResponseText so it can send that string without copying it.

There are edge cases to handle. The text must be dropped together with results_ in release_results and drop_zip_content. Callers that arrive while the text is being made should wait for it and share the result, including a failure. A parser that was let go of before the write began should trigger a reparse, bounded by CHANGED_ROUNDS. The existing test that expects the refusal needs to become a 200 whose body is over 1000 bytes and parses equal to the document.